When netconfig sets up a dial-up connection, the chat command it writes runs with -v. That can send everything chat sends, including a dial string that holds a calling card number or PIN, to the system log, where it stays. Chat's progress and verdict should still reach pppd's log, which the connection reads. Nothing from chat should go to the system log.

PppFiles::write builds the connect command as chatProgram() followed by -v -s -r with the report file and -f with the chat script. With -v, chat logs the conversation, including what it sends, so the dial string, which can carry a calling card number or PIN, may end up in the system log. I still want -v and -s, because the connection reads chat's progress and verdict from pppd's log. I only need to add -S to the same command so nothing goes to syslog. I prefer this to dropping -v, which would blind the connection to why a dial failed. I'll put a comment at the command explaining the flags.

In the existing NetconfigPpp test that checks the connect line for the -r and -f paths, I'll split the line with PppFiles::optionWords. Then I'll assert that -v, -s and -S each appear as whole words. Matching whole words keeps -s from matching inside a longer word by plain substring search.